At startup, the pictures the first screen shows are decoded on the serial worker only after all of its ordered blocks, such as library loading and network requests. The first frame does not need that ordered work, so the pictures often miss the first frame or get decoded on the main thread at paint time. Until the first frame is shown, those pictures should decode ahead of the ordered work. After it, the normal order should return.

Today drainSerialQueue takes from `blocks` whenever it is non-empty and turns to `whenFree` only when `blocks` is empty. So a picture decode given through serialWhenFree waits behind every ordered block queued at startup. I want a mode, switchable from any thread under the queue mutex, in which the drain loop pops `whenFree` first whenever it has something, and falls back to `blocks` otherwise. Each block still runs whole, so a picture can only slip in between two ordered blocks. That is why the startup block in loadInBackground is split in two: the picture decodes can then run after the font wait and seal, before the connections open. I won't reorder by moving blocks between the lanes. That would break the `given`/`done` counting that waitForSerial relies on, since when-free blocks are not counted.

FirstFrame turns the mode on in hold and off in release and reset, so a start that never shows a frame still gets back to normal order. The comments on `whenFree` and in the header need updating. A test should keep the worker busy, queue ordered and when-free blocks interleaved, and check that the pictures run first while the first frame is held. After shown(), the ordered blocks should run first again.